Circle fits are slow. Every store into a Real rounds the value to the 48-bit format, and a fit does this millions of times. Today the rounding goes through a general frexp/rint/ldexp path in a separate translation unit, so it cannot be inlined. The fits' inner loops also compute full Distance2P results, including midpoints, and repeat work they have already done. The goal is much faster fitting with bit-identical results and the same range errors and messages.

Right now RoundToReal lives out of line in this file. It checks for NaN, zero and infinity, splits the value with frexp, rounds the scaled mantissa with rint so that ties go to even, handles a carry into the next power of two, and then checks the stored exponent, which is exp + kBias - 1. It throws above 255 and flushes to zero below 1. The Real constructor calls it on every store. I want to move it inline into the header and work straight on the 80-bit extended representation. I copy out the 64-bit mantissa and the sign/exponent word, round off the low 24 bits with round-half-to-even, propagate the carry into the exponent, and rebuild the value. A static_assert on 64 digits keeps this honest on other platforms. Only the throwing part stays out of line, as a [[noreturn]] helper that chooses "Ungültige Zahl" for NaN and the out-of-range message otherwise, so the messages do not change. That is why this file gains cstring and limits and loses the old definitions. Tests should pin down the edge cases: exact ties rounding to even, the carry from an all-ones significand, the largest value that still fits and kMax, underflow to zero including denormals, negative values, and infinity and NaN throwing with the right text.

Separately, the fit loops need a bare distance function so they skip the midpoint work. DistanceScatter can cache distances instead of computing them twice. Walk can precompute the step for its fixed direction instead of calling StepPoint each iteration. The results should stay the same, but that needs a check, because the step now computes cx + dx directly.